When a tool run is killed partway through writing its output, the atomic writer's hidden temporaries (a dot, the target's name, a dot and sixteen hex digits) stay in the output folder forever. A many-file replacement can also stop halfway, leaving old and new files mixed. The next run should be able to recognise the writer's own leftovers by their exact name form and remove only those a caller claims, never following a link and never touching folders, links or look-alike names. It should also be able to finish an interrupted multi-file commit and make its renames durable.

Today the writer builds its temporary names in TempName and nothing else in the module can read them back. A name is the target's base (cut to kMaxTempBase, 200 bytes), a dot, and sixteen digits taken from a lowercase-only table. The loop that writes those digits uses a bare 16. The folder flush, FlushFolderOf, sits inside the anonymous namespace, so callers outside this file cannot push a folder's renames to disk. A tool that wants to clean up or finish a killed run has no trustworthy way to tell the writer's files from anything else.

I want a recogniser that mirrors TempName exactly, with the digit count in one place. I'll add a kTempDigits constant and use it both in the generating loop and in the parser, so the two cannot drift apart. The recogniser requires at least kTempDigits + 3 characters: the leading dot, one base byte, the separating dot and the digits. It checks the dot sits exactly kTempDigits + 1 from the end and accepts only 0–9 and a–f, because the writer never emits capitals. It rejects an empty base, one longer than kMaxTempBase, or one containing a slash. It hands back the base as it stands. Since long bases are cut, callers must compare a target by prefix, which the commit-record code probably already does.

Removal works relative to a directory descriptor rather than joined paths. The folder is opened with O_DIRECTORY | O_NOFOLLOW, so a folder reached through a link yields nothing. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file, then removed with unlinkat on the same descriptor. Links of the right name, the files behind them, and directories of the right name all survive. The optional `wanted` callback lets a tool claim only the targets it produces; a `.notes.txt` leftover belongs to someone else. One edge case: if fdopendir fails I must close the descriptor myself, while closedir otherwise takes ownership. The function returns how many files it removed.

Other pieces need to move with this. The anonymous namespace should close right after TempName, so FlushFolderOf gets the external linkage its new header declaration needs. The writer should expose its temporary path, so a many-file commit can record each "temporary, target" pair before renaming. The tool-side OutputFile passes that path through. Dirent.h is needed for the directory reading.

The test should pin down the exact boundaries. A temporary the real writer named is recognised and removed. So is a hand-made `.ACT_A.DAT.` one. Capital digits, fifteen digits, an empty base, a non-hidden name and an unclaimed target all stay. A link named like a temporary stays, and so does the file it points to. A directory named like one stays. Calling through a symlinked folder removes zero, while the real folder removes exactly two.